The same effective-access check on a folder, asking whether this user may use it in a given way and why not if he may not, is written out by hand in several places: this write tool and the startup folder checks. Each copy also drags in its own system headers. Every caller should share one answer, so that they cannot drift apart in how they ask or what error they report.

Today main checks the folder that will hold the replaced data file with its own faccessat call, using AT_EACCESS and W_OK | X_OK, and reads errno right after to build the message for unwritten. UsableFolders has a private accessError doing the same thing, and FileOwner::allows makes the call a third time. I am moving the errno-returning form into FileOwner as refusal, so that allows just tests whether it returns 0. Here the call then collapses to a single line that hands the returned error to qt_error_string. Taking the error as a returned value also means nothing can run between the failed call and the read of errno.

With the call gone, main no longer needs cerrno or fcntl.h. It still needs unistd.h, because W_OK and X_OK come from there. The behaviour has to stay the same, so the same mode goes in and the same message text comes out. A test should pin down that a folder which cannot be written still ends in unwritten with the system's reason, EACCES for example, and that a writable folder goes on to take the ProgramLock.